Exported movies show each frame as one sharp instant, so fast-moving seeds strobe and look choppy next to footage shot with a real camera. I want optional motion blur on raster exports: moving seeds should streak as if a shutter stayed open for a chosen angle of each frame (0 to 360 degrees, 180 like a film camera), with a choice of how many moments are averaged. Seeds at rest must come out unchanged. The headless command line should offer this for image and movie exports. Vector formats, and the hold frame-rate mode, should refuse it with a clear message.

Right now the export loop in EncodeFrames asks the movie renderer for one picture per output time. That time comes from the output rate. It reuses the previous picture when the time repeats, and otherwise calls render(time, picture) once. Each frame is therefore a single instant, and nothing can draw the movement that happens while a shutter is open. The request has no field for a shutter. CheckExportRequest only knows the existing checks, such as loop frames against vector formats, quality for WebP, and the output size.

I plan to add a small CMotionBlur settings struct to the request: an angle defaulting to 0, meaning off, and a sample count defaulting to 8, with bounds from 2 to 64. A CMotionBlurRender will wrap the existing FRenderMovieFrame. It takes the movie-time length of one output frame, request.rate.MovieTimeOf(1), and averages pictures taken across the open part of that frame. In EncodeFrames, a draw lambda picks the blurred renderer when the angle is above 0 and the plain one otherwise. That keeps the unblurred path exactly as it is today.

Wrapping the renderer makes more sense than teaching each sink or the document drawing about blur. The wrapper only depends on the render callback, so it fits every raster format the same way.

Vector formats cannot hold an average of many moments. CheckExportRequest will reject them with a message ending "cannot: choose a picture format", worded like the existing seamless-loop check. Hold mode shows only whole movie frames, so every sample would land on the same frame and the blur would be meaningless. That gets rejected too, with a message that names --fps-mode hold. The checker will also reject angles outside 0 to 360 and sample counts outside the bounds. On the CLI I'll add --motion-blur ANGLE and --blur-samples N, allowed with both the PNG export and the general export. They are parsed in ExportForCli with their own FailCli messages, and they are stored as strings in CCliExportOptions like the other options.

There are a few edge cases. First, where do the samples sit? If the 8 moments are spread evenly and the shutter opens at the frame's time, then at 180 degrees the last one lies 7/16 of a frame on. A seed moving 12 pixels a frame then streaks about 6 pixels further, give or take a pixel. Second, the averaging has to be exact. A picture that never changes must come back byte-for-byte, even with premultiplied alpha and odd values like qRgba(3, 200, 17, 211). Third, the wrapper is called at the start time each frame gives. That should be checked against how the repeat-time shortcut interacts with it.

The test builds two seeds, one drifting with wind of -40 at x = -150 and one still at x = 100. It exports frame 10 as a PNG sequence with no blur and with 180 degrees at 8 samples. It checks that the lit span in the left half grows by about 6 pixels, and that the right half is identical in both exports. It also feeds CMotionBlurRender a constant 7×5 image at 360 degrees with 7 samples and expects the exact same image back. Finally, it checks that SWF, Lottie, and MP4 with hold each return their refusal message from CheckExportRequest.